The code doesn't match the project's formatting style. Several short function definitions are packed onto one line, among them TSWFRemoveObject2's ReadFromStream and WriteTagBody, the TSWFPlaceObject3 constructor, and HeaderCode. Other files also have long lines that were wrapped by hand. The source should be brought in line with the formatter's output so that later changes show only real edits, with no noise from reformatting.

Right now these one-statement bodies sit on the same line as their signatures: the Depth read and write in TSWFRemoveObject2, setting EventVersion to 8 in the TSWFPlaceObject3 constructor, and the WriteAsPlaceObject2 ternary in HeaderCode. The formatter configuration probably does not allow short functions on a single line, because the companion files get the same treatment. HeaderCode in the tests is expanded, and the switch cases in FoldCase move their returns onto separate lines. Declarations that now fit under the column limit are joined back together, such as AddFrameLabel and the TSWFFrameLabel constructor. So I am running the formatter across the files rather than editing this one by hand. That keeps everything consistent with what the tool will produce on the next run.

Nothing about behaviour changes. Every body keeps the same statements in the same order: ReadWord into Depth, WriteWord of Depth, EventVersion = 8 after the TSWFPlaceObject2(70) base call, and 26 versus TagID in HeaderCode. The column-aligned byte tables in the tests are only re-spaced, so the expected values stay identical. No new test is needed. The existing round-trip tests for PlaceObject2, PlaceObject3 and the control tags should still pass unchanged, and they are the check that this is a formatting-only change.